The waveform type and the code that evaluates a waveform belong to the Quiro simulator's header. Other simulators, such as the Varel one, reach into it and duplicate the sine/ramp/constant-plus-noise evaluation. I want one shared waveform definition and one evaluation that every simulator uses, so their behaviour cannot drift apart.

VarelSim::WaveValue works out the elapsed time since t0_ and then evaluates wave_ itself. It falls back to a period of 1.0 when period is not positive. It adds amplitude times a sine, or amplitude times the fractional part of t/period for a ramp, on top of offset. Then it adds uniform noise in ±noise drawn from rng_. The Waveform struct and Wave enum live in quiro_sim.h, and the Varel header includes that file only to get Waveform. That coupling is the root problem, and it invites a second copy of the evaluation logic.

I'm moving Wave and Waveform into their own sim header with a free function that takes the waveform, the time, and the generator. WaveValue then only computes t and delegates. I'm passing rng_ by reference so each simulator keeps its own random stream. The shared function has to keep the same fallback for a zero or negative period, the ramp's floor-based wrap, and the rule that no noise is drawn when noise is not positive. Both sim headers switch their include to the new header. The Quiro simulator probably has its own evaluation that should call the same function, which still needs a look. A test should pin down values at a few known times for each wave kind with zero noise, and check that noisy values stay within offset ±noise for a constant wave.